The login request signature (the timestamp and secret key headers) is added to any address whose text contains the login marker, wherever that marker appears and whatever the host. That puts those headers on requests to other hosts, other ports, and paths that only mention the login path in a query or as a prefix. The signature should go only to the ERP's own hosts, with the home address's host and port counting as one of them, and only when the path itself ends at the login path. Without a configured client secret, nothing should be signed, and the "login requests go unsigned" warning should appear at most once per process.

Today the decision to sign is a plain substring test on the whole address. The old unit test shows this: the marker counts anywhere, so "loginNow" matches, and what does not match is a different letter case or a different path such as logout. The host never enters into it. A query such as "?to=/erp-acc/auth/login" or a longer path would therefore get the timestamp and secretkey headers. So would a page on a completely different server that the browser happens to load. The rule needs two parts. The request's host must be one the ERP owns, and the URL's path, not its query or fragment, must end with the login path.

I want the host check to work on a host list built from the settings. That means the candidate hosts plus the hosts of the configured trusted origins, with the home address's host and port added. An entry without a port matches any port, and an entry with a port matches only that port. Host names compare without regard to letter case, but the path keeps its case. I compare parsed hosts rather than strings so that tricks like a trailing dot, user info before an "@", or a host with the ERP name as a suffix or prefix do not match. Another name for the same machine, such as localhost against 127.0.0.1, is deliberately not treated as the same host. Only http and https qualify.

The same host list should decide which start addresses the local service trusts. At present, startService trusts m_homeAddress whenever it is non-empty. That value may just be the lastURL saved by an earlier run. An address given on the command line stays trusted as before, but a saved one should count only when it lies on an ERP host. I gather the inputs into a small StartAddresses value and let one function return the addresses to trust. That keeps the window code thin and lets the policy be tested directly.

When the client secret is empty, signing has to be skipped completely rather than sending empty headers. The warning is process-wide, because every window builds its own decoration. Logging it per window would repeat it each time a window opens, so a once-only guard is probably needed wherever the decoration reads the secret. That still needs a look.

The tests should pin this down end to end through the browser. A window opened on a recording server is pointed at several addresses. The home host with the login path is signed. The same path on a second server's port is not, and neither is the localhost spelling of the home server. A login path appearing only in the query is not signed, and neither is a longer path. Each case checks for the lowercase "\r\ntimestamp:" and "\r\nsecretkey:" headers in the request head the receiver recorded, then clears it. A second test opens two windows in turn with the secret cleared. It asserts that neither login is signed and that the captured messages contain the unsigned warning at most once. The unit test of the matcher covers the finer URL cases.